On a fresh machine with no database in the data folder, Kalvo cannot be started usefully. Opening the database during start-up either fails or gives no way to set the administrator's first password, so today the folder has to be prepared some other way, such as with kalvoctl init. The first start should instead ask for the administrator's first password in the application and create the data folder, refusing the same passwords kalvoctl init refuses. If the user closes that dialog, the program should end quietly without showing an error.

Right now InitApplication creates the settings and then calls TAppContext::OpenDataAccess straight away, with nothing in between. A missing database goes directly into the opening. I want a step before that opening: if the data path is set, no initial admin password is configured in the settings, and the database file is missing, show a first-run dialog. I count a dangling symlink as present, so the opening reports it with its own message. The detection and creation belong in a core service, and the dialog stays in the GUI layer. The dialog probably keeps re-asking after an empty, mismatched or weak password and reports success or cancellation.

Cancelling needs its own path. If it went through the generic catch, Start would show the error dialog. So I throw a dedicated EStartCancelled from the preparing step and catch it in Start before the catch-all. There I reset m_mainWindow and return false without building a message. The header has to declare the exception and the new static. Tests should cover four cases: closing the dialog at once, several refusals followed by success, a refusal followed by closing, and an existing database, which must produce no dialog. They should also check the path label against the expected database path.